During a crash capture, only the unwind-table windows read through the page cache. Every other read of the crashed process, for example through the plain address-read helper, still pays one system call each time. Pages that were already read get read again. Capture should reuse cached pages for all reads the capturing thread makes, so reports come out faster.

At present the page cache lives inside the TaskMemoryWindow implementation. It is a 32-slot, direct-mapped table of 4096-byte pages, switched on by tlcrash_async_section_cache_begin/end. TaskMemoryWindow::load copies from a cached page into the window's own block. Nothing else can use the cache, so tlcrash_async_read_addr and other readers still make a system call every time. The fix is not to widen the window's cache or export its globals. I will move the cache into a shared AsyncReadCache module and route tlcrash_async_read_addr through it, with an uncached variant for callers that must hit memory directly. The window then drops its cache and header declarations. TaskMemoryWindow::read tries the shared cache first and only falls back to block loads on a miss. That also avoids copying each page through the block.

writeCaptured must call the new begin/end pair and stop including the window header. Zero-length reads stay a no-op. Reads that span pages, and ranges that are partly unmapped, must behave as before: EFAULT rather than partial data. A test should pin down several things. With the cache on, repeated window reads and read_addr calls give the same bytes as direct reads. Unreadable ranges still fail. After the cache ends, reads go direct again. Reads from threads other than the capturing one probably need a test too, to confirm they bypass the cache.